An open data cursor exposes each field's definition, but not where that field comes from. The table component needs to show every field's origin as "table.field", cut to 100 characters. The cursor should supply this per field for as long as it is open.

Right now TDataCursor::LoadFieldDescriptors copies each TFieldDef into fields_ and notes the autoinc, constraint and default flags, but nothing records the owning table. A caller would have to glue tableName_ and def.Name() together and apply the length cut itself. I'd rather compute the string once while the descriptors load, using CutText with a 100-character limit. I'll keep the results in an origins_ vector that lines up with fields_. The accessor can then hand back a const reference instead of building a new string on every call.

The accessor should first call FieldDef(number) so a bad number is rejected the same way it is there, and only then index origins_. Both Open and Close already clear fields_, so they must clear origins_ too, or a reopened cursor would pile up stale entries. A test should check that an open "people" cursor returns "people.Name" for the Name field.